Saving an XML document builds the whole written file in memory first, checks its size, and only then writes it out. With large documents the save briefly holds the full text on top of the document itself, which wastes memory and can fail on big files. The save should write the text out as it is produced, never holding the entire output at once. Nothing else should change: the output must stay byte-for-byte the same, the earlier file must remain untouched unless the save completes, and an oversized document must still be refused with its exact size reported.

Today SaveXMLDocument prints the document into a ByteArrayWriter, which appends every piece to a QByteArray. When some texts need protection, ProtectedTextsWriter does the printing instead. It is itself a pugi::xml_writer with its own 64 KiB buffer that flushes into the same array. Only after the whole document exists in memory does the code compare writer.bytes.size() with maxBytes. It then either builds message 6110 or hands the bytes to SaveFileContents. The peak cost is the entire serialized document held next to the parsed tree, and that is what I want to remove.

My plan is to stream into a save-copy of the target through clsSaveFile. I open it, write as I go, and call Commit only at the end, so the earlier file is replaced only at that point. If the document turns out too large, I call Cancel. That keeps the promise of message 6110 that nothing was written. I still have to check clsSaveFile's exact contract: what Open, Write, Cancel, Commit and ErrorText do, and whether a failed Write is remembered and reported by Commit. The error path relies on ErrorText supplying the cause when Open or Commit fails.

The size message needs the full byte count even when the document is over the limit. So the new BlockWriter keeps counting past maxBytes but stops handing data to the file once the running total exceeds it. The first block that crosses the limit is therefore not written, and neither is anything after it. The partial copy is discarded anyway. I flush before comparing out->size() with maxBytes, so a document of exactly maxBytes still commits.

The awkward part is ProtectedTextsWriter's unputNewline. It takes back a line feed pugixml has already written. With a QByteArray it could chop the last byte even after a flush, but bytes already passed to a file cannot be taken back. So BlockWriter always keeps the last byte given in its buffer. When a single write is larger than the buffer, it passes all but the last byte straight through and buffers that one. That makes unput a plain decrement of the used count. unput is only reached after a node was printed and kNewlineWritten was set, so a byte should be there, though I want to confirm that no print can come out empty. Because this buffering lives in BlockWriter, ProtectedTextsWriter drops its own buffer and its xml_writer base. It forwards put and append, and passes the BlockWriter to child.print, so both paths share one stream and one count.

The buffer grows to 256 KiB so that file writes come in large blocks. That is too big for the stack, so I allocate the writer with std::make_unique. I add the clsSaveFile and memory includes. SaveFileContents may no longer be used here, so the includes probably want a look. Message 5003 with " -> " and the cause stays as it is.

Tests should pin down several things. The output must be byte-identical to before, both with and without protected texts. One case should hold a text node bigger than the buffer next to a taken-back line feed, which exercises the last-byte rule. Another should cross a buffer boundary exactly where the line feed is taken back. A document of exactly maxBytes must save. One byte more must be refused, leave the earlier file unchanged, and report the correct size in the message. A failure to open or commit must produce 5003 with the file's error text.